Legitimate large drawings get refused as damaged because block expansion is checked against a fixed limit of 20 million points. That limit counts every top-level entity, not only the ones a block insert draws, and an entity counts for one point however much work it really is. A big file full of ordinary geometry can trip it. A tiny file with nested inserts can still expand into hundreds of thousands of entities before it is refused. The limit should grow with the file's size and weigh entities realistically. The refusal messages should also say whether the problem is runaway expansion, a block that contains itself, or nesting that is too deep.

Right now `Expansion::run` adds up `cost` over every raw entity that sits outside a block and compares the total with a constant `Budget` of 20e6. A non-insert entity costs 1 plus its points and loop vertices. An insert costs 1 plus `pw * ph` times the summed cost of its block's members. One shared `damagedFile` message covers the self-containing block (`known == -2`) and going past `MaxDepth`, so a deep but acyclic chain gets reported as "a block that contains itself".

The constant is wrong both ways. The entities at the top of the drawing are already in the file and parsed, so counting them against an expansion limit only punishes big files for being big. And one unit per entity undervalues the work. An entity is far more than one point once it is materialised, so a small file can legally expand to a huge number of entities. A fixed budget can't be right for a 5 KB file and a 500 MB file at once, so the budget should scale with the input.

I'll pass `bytes.size()` from `readRecords` into the constructor and store `budget_ = 16e6 + 8 * fileBytes`. The fixed part lets a few-kilobyte file draw about 16e6 / 64, roughly 250,000 entities. The per-byte part lets a larger file draw more through its inserts. Only top-level inserts go into the total, and both an entity and an insert weigh `EntityWeight = 64` points instead of 1. Scaling from the parsed entity count would also work, but the byte size is cheaper and harder to game with padding-free tricks. The insert term keeps using `EntityWeight` so that an insert of an empty or near-empty block still costs something. An unknown block still returns 1, which stays unchanged. The old message printed the budget in millions, and that no longer means anything once the budget varies, so the new text just says the blocks expand beyond what a drawing holds.

I'll split the two failure cases. Cycle detection stays on `known == -2`. Depth gets its own message naming `MaxDepth`. The order matters: the cycle check comes first, so a real self-reference is still named by its block even though recursion would eventually go past the depth too. The `std::min(..., 1e300)` clamp stays, so a block's summed member cost can't overflow into infinity.

Tests should check these cases:
- A large file with many plain entities and no inserts loads.
- A small file whose nested inserts multiply past roughly 250,000 entities is refused with the expansion message.
- A self-referencing block still reports its name.
- An acyclic chain more than 1000 deep gives the nesting message.

I should also look for any other callers constructing `Expansion` with the old two-argument form.